The window's layout is spread across several places. Button captions, rectangles and tab order live in the shared button table, next to the buttons' roles, key bindings and counter handlers. The digit cell geometry, message and image rectangles, font sizes and design size are written inline or as local constants in the window code and its header.

Anyone adjusting how a window looks has to hunt through logic files. The core library carries Qt-free geometry that only the window uses.

I want every rectangle, caption, tab place and font size for both windows gathered in one design description. The core table should keep only what buttons do.

Right now `addButtons` walks `compteur::kButtons` and takes everything from each `ButtonInfo` entry: name, caption, rectangle, tab place and starting enabled state. A local `toQRect` turns the core's own `DesignRect` into a `QRect`. `addLabels` builds each digit cell with a literal `QRect(d.left, 56, 7, 24)`. It gives `messagevalid` and `Image1` literal rectangles, and the font pixel sizes sit in the anonymous namespace as `kWindowFontPixels`, `kDigitPixels` and `kMessagePixels`. `kDesignSize` lives in the window's header. So the look of the window is split between the core panel table and scattered literals here. The core library carries a rectangle type only because the GUI needs one.

I'll move all of that into the design header, which already holds the column headings and cell positions. It gets the sizes and font pixel counts, `kMessageRect`, `kImageRect`, and `kCellTop` with `kCellSize`. It also gets a `ButtonDesign` table holding each button's caption, `QRect` and tab place. I considered keeping captions in the core table, since the in-memory panel starts from it. But captions and tab order are presentation, and the header comment should be able to say "everything about how the windows look lives here." The core `ButtonInfo` keeps the name, enabled-at-start flag, keys and handler.

In `addButtons` I'll iterate `design::kButtons` and fetch the role with `compteur::info(d.button)`, assuming `info` indexes the core table by enum. That assumption holds only if the core table follows the enum order. Still, the design header gets static_asserts: one that `kButtons` follows the enum, and one that the tab places form a permutation. Without that second check, a duplicate tab would leave a null slot in `inTabOrder`. Since `design::kButtons` sits in the `design` namespace that this file brings in with `using namespace`, I'll name `design::kButtons` explicitly so it is never confused with `compteur::kButtons`. `toQRect` and the local constants go away.

The other changes go with this. `kDesignSize` moves out of the window header, and the author window's geometry moves into the design header too. Anything else that read caption, rect or tab from `compteur::kButtons` still needs a look, probably the in-memory panel and the tests. Tests should pin down that every button keeps its old caption, rectangle and tab order, that object names and starting enabled states are unchanged, and that cells sit at y=56 with size 7×24.